The BMP fuzz target writes every input to a temporary file on disk and loads it by path, both as a full picture and as a preview. Disk round trips slow each run. The harness should feed the bytes to the BMP loader straight from memory while keeping the same checks.

Today the harness calls FuzzWriteInput with a ".bmp" suffix and hands the resulting path to BMP_Load and then to BMP_LoadPreview. Every input costs a file write, and both loaders reopen it by name. The sibling harnesses for palettes, JPEG and ICO are moving to FuzzOpenInput, which gives a FILE* over the input, and to stream forms of their loaders. So the BMP harness should call BMP_LoadStream and BMP_LoadPreviewStream the same way. I would rather do that than keep a disk path just for BMP, since a disk path is exactly the cost we want gone. Those stream entry points need to exist in the BMP code and probably need a look.

One edge case: FuzzOpenInput can fail. If the first open fails I return early, before TImage_Create, so nothing leaks; if the second fails I skip the preview. I close the first stream before the preview and open a fresh one for it. The JPEG harness does the same, and that avoids depending on where the first read left the position, even though the ICO test says each call reads from byte 0. The check that a loaded picture's last bytes of FBits and FMask->FBits are addressable stays as it is. A test should pin that the stream forms return the same result, error code and pixels as the named forms across the corpus, as the JPEG and ICO tests do.